Vietnamese text in code page 1258 loses letters: a letter such as "ễ" or "ạ" has no single byte of its own, so it is stored as "?". Languages that no single-byte page covers, such as Chinese, Japanese, Korean, the Indic scripts and Georgian, have no usable page at all, and everything they write becomes "?". Users are not told before this happens. Page 1258 should store such letters as a base letter plus its tone mark and show them whole again. UTF-8 (65001) should be available as a text page, and fresh installations in those locales should pick it. Saving an entry with characters the page cannot hold should warn first.

Today every page is single-byte. `Build` opens iconv for "CP" plus the number and fills a 256-entry table. `FromUnicode` does a binary search in `bytesByChar_` for bytes 0x80 and up. `Encode` writes '?' for any character that search misses, and `Decode` maps each byte to one QChar. This is lossless for most pages but fails 1258 in two ways. Vietnamese needs letters that carry two diacritics or a tone mark the page has no precomposed byte for. The page does have bytes for the combining tone marks, but nothing uses them: encoding never decomposes, and decoding shows a letter and its mark as two separate characters. CodePageForLocale also has nothing to offer CJK or Indic locales, and those probably fall through to 1252.

For 1258 I add a `combines_` flag that `Build` sets when any high byte decodes to a mark. The flag keeps pages with no mark bytes on their plain paths. Encoding goes through a new `AppendChar`. It tries the single byte first. If that fails and the page combines, it takes the NFD of the character and recomposes the longest prefix that NFC turns into one character. It encodes that base recursively and writes each leftover mark as its own byte. For "ễ" this gives "ê" plus the tilde byte. A skip when the base equals `ch` prevents endless recursion. An alternative is to always write Vietnamese decomposed. That breaks the rule that a character the page holds whole keeps its own byte. `Decode` then joins a letter and the following mark into the NFC character, but only when that character encodes back to exactly the same two bytes. That check keeps every byte round-tripping.

UTF-8 becomes a page with an `IsUtf8` test. `Build` fills ASCII as identity and high bytes as `kUnassignedBase` plus the byte, so per-byte tables never claim a meaning. `Decode`, `Encode`, `CodePageToUtf8` and `Utf8ToCodePage` bypass the tables. Valid UTF-8 passes straight through; invalid input goes through QString. `AppendChar` rejects surrogates and anything above 0x10FFFF. Note that `Encode` through `toStdString` turns a lone surrogate into U+FFFD rather than "?". `FromUnicode` returns -1 for anything non-ASCII under UTF-8, so callers that still go byte by byte cannot invent bytes. `Find` has to stop refusing 65001, which probably means a look at its check.

A new `Lacking` function returns each distinct character that `AppendChar` cannot write. The entry dialog uses it to list them per field and ask before DONE saves them as "?". Elsewhere, the import path and the record's field cut must keep a letter and its mark, or a whole UTF-8 sequence, together or drop both. The RTF reader must not take `\ansicpg65001` as a byte page, and it should fall back to 1252 when the text page is UTF-8. Plain text import should decode UTF-8 directly. Export under 1258 should compose to NFC, because other programs expect composed letters.

Some edge cases need care. A pair at the very end of the input has no mark after it. A mark that follows a letter it cannot combine with stays separate. A character that the page holds whole must never be split into a letter and a mark. Under UTF-8, a cut must not leave half a sequence.

Tests should cover several things. A 1258 name like "Nguyễn Đức Phạm 王" should encode to the expected bytes with one "?", and decode back composed. `Lacking` should report only 王 under 1258, but all the missing letters under 1252. A field cut should drop "a" together with its mark. UTF-8 should round-trip and cut whole characters. 65001 should leave the refused list, and the locale table should map zh, ja, hi and similar locales to UTF-8.